The segmenter does not handle the Windows-1252 no-break space (0xA0) properly. French texts often contain it before punctuation, inside guillemets, between groups of digits and sometimes inside a tag value. Today it counts as a word character like every other byte above 0x7F, so "Ah" followed by a no-break space and "!" can come out as a different form than "Ah". It should separate forms the way an ordinary blank does and give no item, unless the user names it among the delimiters, in which case it is a punctuation sign. The golden-file tests should also cover such a text.

Right now the scanner probably decides what a byte is from ScanSettings::word alone. Anything it does not mark as a word character is treated either as a delimiter or as whitespace. Bytes above 0x7F count as letters so that accented Windows-1252 text segments as words, and 0xA0 falls into that range. Its glyph looks like a space, but it sticks to the neighbouring word, so "Ah" before a no-break space becomes a separate dictionary entry from "Ah" before a normal space. That breaks the form counts for ordinary French typography.

My plan is to give ScanSettings a second table, blank, for separators that produce no item: the control characters, the ordinary blank and kEspaceInsecable (0xA0). The scanner then reads membership from the tables. I prefer this to a special case for 0xA0 hardcoded in the scan loop, because it keeps one place where a byte's class is decided. It also lets the delimiter list override the default: if the user names 0xA0 as a delimiter, it leaves the blank table and becomes a punctuation item like any other. Where the tables get filled from the delimiter string still needs a look, so that the delimiter setting wins over the blank default. Every other high byte, from 0xA1 up to 0xFF, must stay a word character, or accented words would split.

Edge cases matter. Two no-break spaces in a row must still give no item. A no-break space next to an ordinary blank must not create an empty form. In tag values, the no-break space probably has to be kept as part of the value, and the golden file should show that. Line ends are unaffected.

For the tests, I turn the single golden test into a loop over "petit" and a new "insecable" fixture, comparing .par, .dic, .num and atrace.txt. The insecable fixture covers a no-break space before punctuation, inside guillemets, between digits and inside a tag value. A focused test pins down three behaviours. First, "Ah\xA0! ah \xA0Ah\xA0\xA0ah" gives the dictionary Ah, ah, ! and 6 items. Second, adding 0xA0 to kDelimiteursDefaut makes it its own graphy after "!". Third, "a\xA1b c\xFFd" still yields 2 forms.